Chinese text files saved in GBK/GB18030 by older programs come out garbled when the system locale is not Chinese, for example C or Russian. That is because non-UTF text is decoded only with the locale's legacy code page. Most of our users write Chinese, so such files should read correctly whatever the locale. Japanese, Korean and Taiwanese users must still get their own code pages.

Today `decodeTextFile` handles UTF-16 with a BOM, UTF-8 with or without a BOM, and text that `looksLikeUtf8` accepts. Everything else goes straight to `decodeWith(bytes, legacyCodePageName(locale))`. On a C or ru_RU machine, GB18030 bytes are therefore read as windows-1251 or similar, and the result is mojibake. `decodeWith` replaces unmappable bytes with U+FFFD, so it never reports failure and cannot be used as a probe.

I'll add a strict ICU decode that uses the stop callback and fails on the first malformed sequence. GB18030 is tried strictly first, and the locale page stays as the fallback. Big5, Shift_JIS and windows-949 bytes often also form valid GB18030. So when the locale's own page is one of those, I try that page instead of GB18030.

Tests should pin down:
- GB18030 decoding under C and ru_RU
- Shift_JIS under ja_JP
- a windows-1251 sample that is not valid GB18030 still falling back to the Russian page

The header comment needs updating too.